The control-window headers sit loose in server/ with underscore-prefixed names (server/_control.h, server/_control_parts.h). That makes them read like private leftovers, and it hides what they are. They should live in a server/control/ folder under descriptive names, alongside the other server parts. The program's main file and the app views that include these headers or name them in their comments must keep building and must stay accurate.

The main file of velmora-server includes server/_control.h and server/_control_parts.h. Its header comment also says the control window lives in server/_control.h. In the new layout, server/ is organised by job: server/pages/ is the page server, with a header comment stating its scope and what it may call. So the control window gets its own folder, server/control/. The window itself becomes control_window.h, and the parts header becomes server_parts.h, since that describes its contents. The move leaves the code unchanged. Main still picks the terminal view or the headless view and answers signals through the pipe.

Every include and every "Depends on" comment has to follow the move. That covers the terminal view, its implementation file, the headless view and the signal pipe header, and there may be other includers I still need to check. I would rather not leave forwarding headers at the old paths: they would keep the old names alive. The test is a clean build with no remaining reference to _control anywhere in the tree.